The scrambler and unpacker driver tests each define their own small result type holding the exit status, the console output and the input left unread after the pause, plus the same few lines that set up a captured console, call the driver and copy those three values out. The two copies can drift apart, and every new driver test file would need a third. I want one shared way to run a driver against typed input and get that status/output/unread triple back, used by both test files, with every test asserting exactly what it asserts today.

Right now the scrambler tests have a local `ScramblerRun` struct and a `scramble` helper. The helper builds a `CapturedConsole` from the typed input, which defaults to two newlines, calls `call_driver(run_scrambler, capture.console, arguments)`, and returns the status together with `capture.output()` and `capture.unread_input()`. The unpacker tests do the same thing under the name `Outcome`. Their helper has a fixed "\nrest" input and its own copy of `kPress`. Apart from the names, the two are the same code.

I'll move this into the shared test support as one result type and one function. The function takes a driver, its arguments and the typed input. It probably does what `scramble` does now: capture, call, then read the output and the unread input once the driver has returned. After that, `scramble` shrinks to a one-line forwarder that only keeps its default of "\n\n". The unpacker's `unpack` becomes a forwarder too. I'd rather keep these thin per-file wrappers than inline the call at every test, because the default input is what each file's tests are written around. `kPress` goes into the shared header as well, since both programs print that same line before the final pause.

The edge case I care about is the unread input. The test for wrong argument counts uses it to prove that no pause happened: it types one newline and expects that newline still unread. So the shared helper must read the leftover input only after the driver has finished, the same way the current code does. The other tests compare the whole transcript and the status (0, 1 or 2), and none of them should change. I'll check that the field names on the shared type stay `status`, `output` and `unread`, so every assertion compiles unchanged.

Besides this file, the shared header needs the declaration and the support source needs the definition. The unpacker test file has to drop `Outcome` and its local `kPress`. No new test is needed. The existing assertions already check the status, output and unread input from the shared path, and if they pass on both programs, the shared helper behaves like the copies it replaces.